When the state file is saved, the new file can take its place under the real name while syncing its folder still fails. Today the store seems to treat that as a failed write: it may report a problem, keep the old fingerprint and try again, even though the file on disk already holds the new state. Instead, such a save should count as written. No problem should be shown, the store's file fingerprint should match what is in place, and anyone notified of writes should learn that this one is not yet durable, because a power cut could still undo it.

The store hands each save to a writer callback, and a non-zero result is probably taken as a plain failure. That is correct when the bytes never reached the real name. It is wrong when the rename has happened and only the folder sync failed. In that case the file under the state path is the new one, so marking the save failed misleads in three ways: it raises a problem the user cannot act on, it leaves fileFingerprint pointing at a file that is gone, and it makes later logic think newer bytes are still pending. The honest answer is "written, but not durable". The written handler already receives a durable flag, so this case belongs there as false, not as an error.

The writer only returns an error code. It does not say whether the rename went through, so the store has to find out for itself. I think the most reliable way is to read back what is at the state path after an error and compare its fingerprint with that of the bytes just written. If they match, the store records the mark, notifies with durable false, and logs a warning starting "Syncing the folder of" followed by the path and the error. If they don't match, the current failure path stays as it is. Checking the disk is better than adding a special error code, because a custom writer like the test's one can only return plain errno values. The store's own writeFile path still needs a look so that the two cases are told apart the same way.

The test should pin down four things: flush succeeds, problem() stays empty, fileFingerprint equals the fingerprint of the bytes actually on disk, and exactly one notification arrives carrying that fingerprint with durable false. Once the folder sync works again, the next save should be reported as durable.